A node's attribute list always takes its block from the general allocator and rounds it to 16 bytes. Tree nodes and their other parts are moving into each tree's heap so a tree can be released wholesale. Attribute lists belonging to a tree need to live there too, sized tightly, since a document can hold millions of them.

Today AttributeSet holds only block_, a single growable buffer. It is allocated with memAlloc at kFirstBlock on the first addition, grown by half with memRealloc, rounded up to 16 bytes, and freed with memFree in Clear. Nothing in it knows about the tree. Nodes are being reworked so their tag, content, child array and the set object itself come from the tree's BlockHeap. A set whose block still went to memAlloc would be outside memory, and releasing the tree by whole blocks would leak it.

I'll give the set an optional heap_ pointer and an explicit constructor taking it. The default constructor keeps the library allocator, so free-standing sets behave as before. With a heap, Reserve starts at exactly what was asked for, since the parser requests a whole tag's worth. It rounds to 8 bytes and goes through heap_->Root()'s Alloc and Realloc, the latter needing the old capacity. Clear frees with that capacity. Tests should check that a heap-backed set's first block equals the request rounded up to 8 and that growth keeps its records intact.